SGI images can only be read whole today: the module hands back one complete image and nothing else. The IFF side now writes its output row by row as a module produces rows, and other modules such as EXR, TIFF and JPEG will still read whole images only, but SGI should be able to feed rows to such a consumer top row first, in the same layout the whole-image read gives. A reader that refuses the layout, or fails on a row, must stop the read with a reason. Existing whole-image reads must behave as before.

Right now `read` opens the file with `TsgiImage` and keeps at most four channels. It sizes the `Image` through `foundation::imf::allocate` using `8 * sgi.bytesPerChannel()` bits. It then walks the rows from the top, interleaving each channel's samples from `readRow` into `image.row(y)`. The format table gives the module to callers, and there is no way to pass a row on to anyone as it is finished. The shared header is gaining a `RowSink` interface with `start` and `put`, plus an optional `readRows` entry in `Format`. EXR, TIFF and JPEG fill that entry with null, so SGI is the module that supplies a real one.

I don't want two copies of the decoding loop, so I'm pulling it out into one `readInto` that takes an optional sink. With no sink it behaves as today. With a sink it calls `start` with the same width, height, clipped channel count and bits, then fills the image's first row again and again, passing that row to `put` after each one. Then `read` and `readRows` become thin wrappers. The channel clipping, the bit depth and the `bad_alloc` handling stay identical between the two paths, so a sink sees exactly what a whole read would hold. `readRows` still goes through `allocate` with the file's full height, which is worth checking for what it costs. Every failure path returns -1 with `why` set. That covers a refusal from `start`, a `readRow` error and a failed `put`. Rows already put stay put, as the interface says.

The format table entry gets `readRows` as its sixth member. A test should check that the rows a sink receives match a whole-image read for 8- and 16-bit files, including a file with more than four channels. It should also check that rows arrive top row first, once each. Finally it should check that a sink refusing in `start`, or failing partway through `put`, makes the read return -1 with the sink's reason and no further rows.